The chart needs to draw the stock cycle windows on the dates that the cycle text log prints. Today those dates are computed only while the log lines are being built, so any drawing code would have to repeat that arithmetic and could drift from the log. I want the dated cycle points exposed, kept identical to what the log shows.

Right now AppendCycles loops over cycles and over kCycleMarks. For each mark it computes ShiftOffWeekend(base + kCycleLength * c + mark) and formats it straight into a LunarDateLine. After every cycle it adds a line holding one space. The computed dates are never kept, so a chart cannot get them without copying the formula. I am doing the same split for focal and wave projections. Here I pull the loop into a helper that returns cycle index, mark and shifted date, and add a public StockCycleDates(start) over kStockCycles. AppendCycles then walks those records and adds the space line when the mark equals kCycleMarks.back().

That test assumes the last mark value appears once in kCycleMarks; a repeated value would insert extra separators. I should check that. Output has to stay byte-identical for both index and stock windows. A test should check that each drawn cycle date matches the date printed on its log line and that separators fall only after each fourth mark.